The journal-to-lines formatting used by the stage test fixture lives only inside that fixture. Other test fixtures need the same readable "area call [element] [name]" view of the world's journal, with the same noise filtered out. They should share one definition instead of copying it.

Today StageFixture::calls() walks world.journal() itself. It skips entries whose call is NSRunningApplication, dlopen or dlsym. For every other entry it builds "area call", then appends the element and the name when they are non-empty. Other fixtures probably want exactly this view, for example tests that exercise the world's new write-only attribute failures. Copying the loop would let the filter list and format drift apart, so I am moving the logic into a shared support header, JournalLines.h, as a free function journalLines(world). StageFixture::calls() then just forwards to it. A free function over the world, rather than a method on DesktopFixture, keeps it usable by fixtures that don't inherit from that base.

The behaviour has to stay byte-identical: the same three skipped calls, the same single-space joins and the same omission of empty fields. That way existing stage tests that compare calls() output keep passing unchanged. count() stays as it is. The header has to be included in the fixture and put into the build wherever test support sources are listed, which I still need to check. Existing expectations already pin the format. A small direct test of journalLines would still be worthwhile: the filtered calls should be absent, and an entry with an empty element should show no extra space.